When a period ranking is asked for from the event server (the web's ?since=), the event source gives up and returns nothing, so only the station's own page can answer it. The server holds every attempt with its measurement time. A period ranking should come from the server too: each car's best counting attempt since the given time, for all classes or for one class.

Today classRanking returns nullopt whenever sinceMs is above zero, and also when a named class is not among the event's classes. Otherwise it calls rows, which reads EventServer::ranking, the kept all-time bests. The comment over it says a period is the station's own page's to give. I want rows to take sinceMs and, when it is positive, read EventServer::periodRanking instead. periodRanking takes each car's best from korvane_attempt since that time, counting only ok and accepted attempts that have a speed. It picks the best in the same order the kept table uses, so ties come out the same way. The class check stays as it is, and a zero sinceMs still reads the kept bests.

A scan over every attempt would grow with the event, so I add a schema migration with a partial index on (event, measured_at) for counting attempts. kSchemaVersion goes up to 4. The comment should now say that the server counts ok and accepted attempts whatever a station shows of suspect speeds. Tests should pin down three things. A since of 1 matches the all-time ranking. A since after A's 2023 attempts leaves only B. A class with no attempts in the period comes back empty.